Our test sources each carry their own small helper that reads a whole file into a string. It appears under several names (read_file, file_text, read_file_text, read_text) with slightly different bodies, and some copies open the file in binary mode while others don't. This file, the dialog-process tests, has one of those copies. I want every test to read files through one shared helper, so there is a single definition to trust and fix. The tests' behaviour and assertions must not change. This file should stop defining its own reader and use the common one.

This test file defines `read_file` in its anonymous namespace. It opens an `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It has four uses. The first reads the fake zenity's "pid" file so the test can SIGKILL it when the dialog thread is stuck. The second and third read the "args" file: the first read is compared exactly against the expected `--file-selection ... --attach=77594631` lines, and the second read is compared to it to prove zenity did not run a second time. The fourth reads `/proc/<pid>/stat` in `start_tick_of`.

Other test helpers already carry near-identical copies. The mod fixtures, the install fixture, the controls and config pages, and the shell-test header each have one, and the save tests have a byte-vector variant. I'm moving all of them onto a shared `test_support` files header: `read_text` for strings and `read_bytes` for bytes. Fixtures that other tests reach by an unqualified name keep a `using test_support::read_text;` so their callers still compile. In this file I call `test_support::read_text` qualified instead of adding a local alias, which keeps the dependency obvious and avoids clashing with any other `read_text` in scope. I'll also check whether `<fstream>` and `<sstream>` are still needed here once the helper is gone.

The main edge case is `/proc/<pid>/stat`. Files under /proc report a size of zero, so the shared reader has to stream until end-of-file and not size a buffer from the file length first. I still need to check that the shared helper does this. The local copy opens in text mode, and the shared one may open in binary; on Linux the two read the same bytes, so the exact comparison on "args" is unaffected. A file that can't be opened should still come back as an empty string. `start_tick_of` relies on that to return 0 when `rfind(')')` finds nothing. The pid path would throw from `std::stoi` either way, so that path keeps its current behaviour.

No new test is needed. The existing assertions pin the behaviour: the exact "args" text, the check that it is unchanged after the quit, and the start-tick lookup that parses /proc. If any of them changes outcome, the shared reader differs from the local one.